Sprinkling mutations over a tree always counts the sample descendants of every node, even for chromosomes with no SNP block. That whole-tree walk is wasted for non-SNP chromosomes and slows simulation. Skip it when no SNP mutation can be placed, with identical results otherwise.

Right now sprinkle_mutations resets hits and counters, then always calls tree.countAllNodeDescendentsForSNPs(isRecombination) before emptying candidates and building snpFrequencies. As far as I can tell, only SNP mutation placement reads those per-node sample counts, to respect the minimum SNP frequency. So for a chromosome whose L block types contain no SNP, the full tree traversal is pure cost. I'll guard the call with a scan of types.data over the first L entries looking for SNP. That scan is linear in the number of blocks, which is far cheaper than walking the tree. I'm keeping the check at the call site rather than inside the counting routine, because only this caller knows the block types.

One thing still needs a check: that BlockValues snpFrequencies and the other non-SNP mutation paths never read the descendant counts, because a skipped count would leave them stale from the previous tree. A test should pin down that, with a fixed seed, a mixed chromosome gives the same output as before, and so does a chromosome with no SNP blocks.